Several composer and print tests each carry their own copy of helpers for reading a file's leading bytes, making sample images, and counting PDF pages via pdfinfo. Put these in one shared test helper so every test checks files the same way and fixes land once.

Today the CUPS system-print test runs pdfinfo into an info.txt file inside a ScopedTempDir. It then reads that file back with an ifstream, finds "Pages:" and parses the number with stoi. The Sheetwork test has the same code. It also has its own Head and Sample helpers, and PictureExport repeats Head. The copies drift apart. Sheetwork quietly skips the page check when pdfinfo fails, while the CUPS test asserts a zero exit code. I'm moving all of this into the composer_sample header, next to the existing SampleImages. That header now takes the makesample binary explicitly, so the composer fixture has to pass KORVA_MAKESAMPLE_BIN as well.

In this test I switch the include from korva_test.h to the shared header and drop fstream. The whole parse becomes a single comparison: PdfPages(made, dir.path()) equals 3. The temp dir stays, because PdfPages still needs somewhere to write pdfinfo's output. I need to confirm that PdfPages returns a value that can't be 3 when pdfinfo is missing or prints no "Pages:" line. That way a failure shows up as a mismatch, not a crash from stoi.